When comparing a YLM308 page to a device, if the config block reads but the slave address list read fails, the page stays in compare mode without the address list. The window doesn't know it must end that compare. A failed compare should leave the page exactly as it was.

Today TYLM308::compare_to_device first calls the base TYLMDevice::compare_to_device. That call reads the block and switches the page into compare mode. Only after that does it read the slave addresses, with a count taken from the slave_qnty_cmp text. If the list read fails, compare_mode is already on and the cmp_dest widgets are already showing, but the result is false. That is how the existing failedListCompare test pins it ("the block compare stands"). I'd rather do both reads first, using read_cfg_image and then read_slave_addresses, and only then show_device_compare and show_address_compare. The quantity can no longer come from a widget that hasn't been filled yet. So I'll decode SlavesQuantity from the image through param_table and truncate it, returning 0 if decoding fails.

A probable edge case is that value_to_widget still needs to put the device quantity into slave_qnty_spin. That needs checking. The test should assert that compare_mode is off, cmp_dest is hidden, and the row count and addresses are unchanged. It should also check that there are two ReadCfgBlock calls, with the last one at address 111 and size 2, the device's quantity. A window-level test should confirm that a compare shown earlier survives a failed device or file compare, and that Back then ends it.